A module may send the same reply twice. When a new request gets bytes that begin as an exact copy of the previous reply and arrive sooner than the module answered last time, the reader holds them back. It only accepts them as the real reply once the line stays quiet for the normal quiet time past that earlier answer time. For a slow module that margin is too short. A real duplicate that arrives a little late can then be taken as the answer, so a stale copy is returned. The reader should wait a margin that grows with how slow the module is.

Today, in CollectFast, bytes that look like a copy of io.lastReply and arrive before copyBefore (start plus io.lastAnswerMs) are held. If more bytes follow, they are dropped as the copy. If the line stays quiet until max(copyBefore, last) + options.quietMs, copyPossible is cleared and the held bytes become this request's reply. The same bound also caps `until` while a copy is still possible. The slack past the module's earlier answer time is therefore always options.quietMs, whatever io.lastAnswerMs is. For a module that took a long time before, its next answer can easily drift later than that by more than the quiet time. The held copy would then be accepted before the true reply starts to come.

I'll compute one margin up front. It is the larger of options.quietMs and half of io.lastAnswerMs, and I'll use it in both places that now add options.quietMs. Using it in both keeps the hold decision and the wait deadline consistent; if only one changed, the loop could hold past its own `until`. Taking the max means fast modules keep exactly the old behaviour, since their half answer time is below the quiet time. Half is a proportional guess at jitter. Scaling the quiet time itself would lengthen every normal reply, which I don't want. The overall deadline still bounds everything, so a large io.lastAnswerMs cannot make the reader wait past waitMs. I'll also update the comment above the function to say "a while past".

The existing test that an equal reply arriving sooner is still the reply has a module that took 60 ms with 25 ms of quiet. Half of 60 is 30, more than 25, so the expected elapsed time becomes 60 + 30 instead of 60 + 25. The test should pin that exact figure so the margin's formula is fixed.